The main screen and the manual ticket form each have their own copy of the rule that the heavier weight prints as gross, with its date, time and mark going with it. The two copies are written slightly differently and could drift apart, so a fix to one might never reach the other. Both screens should follow one shared rule and behave identically when the tare outweighs the gross.

Today `Form1::cmdUpdate_Click` and `manual::cmdUpdate_Click` each do the swap inline. If the gross in field 2 is not 0 and the tare in field 4 is heavier, they save the gross date (3), time (9) and mark (label 14). Then they move the tare's weight, date (5), time (0) and mark (label 15) into the gross slots, and write the old gross back into the tare slots through `numText`. Form1 calls `weightOf(2)` three times, while manual reads it once. Otherwise the logic is the same. The order matters: each weight write fires a change handler that stamps the clock, so the date and time must be written after their weight to overwrite that stamp.

This shared header already holds `fillBlanks`, a template over the ticket form that both screens use. So I'll add a second template beside it that takes the form, reads the weights with `vb::val` on the field text and formats with `vb::numText`, which means including `runtime/convert.h`. I'm assuming `vb::val` matches what each form's `weightOf` does. That needs a check, because blank or odd text must still count as 0 so that no swap happens. A test should cover four cases: a gross of 0 with some tare (nothing changes), equal weights (nothing changes), a heavier tare (a full swap with dates, times and marks, each date and time surviving the change handler's stamp), and the same results on both screens.